Forcing a light or dark colour scheme replaces the application palette. Going back to following the desktop does not put the desktop palette back, so the app keeps showing the forced colours and reports the wrong scheme. Clearing the override should restore the desktop's palette.

Right now setForcedScheme only touches the application palette when a scheme is forced. It sets QApplication's palette to Theme::palette of that scheme. When the argument is nullopt it skips the palette entirely and calls reevaluate, which probably reads the current palette through schemeOfPalette. That palette is still the forced one, so the app stays stuck on the forced scheme. Nothing remembers what the desktop palette was, so there is nothing to go back to.

I'll keep an optional QPalette member, desktopPalette_, in the header. That needs including QPalette instead of forward-declaring it. I capture it only when a scheme is forced and no desktop palette is saved yet, so switching from one forced scheme to the other never saves a Theme palette as the desktop one. On clearing, I restore it and reset it, under applyingPalette_ as before. A test should start from a dark desktop palette, force light, then clear the override. It should check that the scheme reads dark and that the window colour matches the dark palette again.